When the editor opens a show with big pictures, the picture store makes copies of them in the background: thumbnails, previews and the show's next pictures. While that runs, the window gives no sign of it. Previews stay blank and the user cannot tell whether anything is happening. The progress panel should move while this background work runs, but only when no other work is using the panel. It should clear once the work is done.

Today the store keeps a deque of PrefetchJob entries under jobsMutex and a running count. runJobs decrements running after each job, and Prefetch pushes to the back, dropping the oldest once more than kMostWaiting are waiting. cancelPrefetches swaps the queue out. Nothing outside can ask how far along the store is, so the main form's timer has nothing to show. To give it a fraction, I count jobsAsked whenever Prefetch queues a job. I count jobsDone when a worker finishes one, when an overtaken request is dropped from the front, and for every job cancelPrefetches discards. Otherwise dropped work would leave Asked above Done until the store is next idle, and the panel would show less than the work actually done.

I want the counts to cover one busy stretch, not the whole session. So a new const accessor, backgroundProgress, resets both to zero under the lock when the queue is empty and nothing is running, then returns them. The fields need to be changeable from a const method, which probably means marking them mutable or going through the impl pointer. Resetting lazily in the reader rather than in runJobs keeps the workers simple. It also means idle always reads as {0, 0}, which the header comment promises.

On the form side, Timer1Timer only takes the panel when ProStatus is 0, and it tracks what it last set. If something else changes the panel, the form gives it up. It shows at least 1 so a fresh start is visible. The test holds prefetches so a preview's copy waits, expects the panel between 0 and 100, then releases and finishes. After that the panel should be back to 0 and Asked should read 0.